The Device Settings menu is greyed out whenever no device is selected, so the commissioning report can't be reached when working off-line with a loaded configuration. Users want to produce that report off-line, while Read and Write configuration stay available only with a device.

Today both set_device_commands and select_device call menm_dev_setup->setEnabled with the device flag. The whole menu switches as one unit, so nothing under Device Settings works without a device. To add the commissioning report there, I create a report_ctl in build_menus, after the transfer actions. It is parented to the main window, which is why the header keeps only a raw pointer and not a unique_ptr. I add it with report_->add_action(menm_dev_setup). Enabling then has to work item by item.

I put that logic in one helper, enable_dev_setup, and call it from both places that now toggle the menu. The menu stays enabled if there is a device or if m_stat.off_line_vaild holds. Every action in the menu follows the device flag. Then report_->enable_action() sets the report's own state again. This order matters, because the loop over actions also turns off the report's action. A test should cover four cases: a device selected, off-line and valid with no device, neither of those (menu disabled), and the report action staying usable off-line while Read and Write are disabled.